The test of how life and range end a shot checks a range that ends inside the shooter's body only at one sub-step a frame. I want it also checked at two sub-steps a frame, where the frame's flight and the step count work out differently, so that a regression there gets caught.

The existing within-the-body cases run at one sub-step. At 16.5 the frame's flight is not more than D = 16 once truncated, so the shot flies. At 20, trunc(16 / 20) = 0 steps, less than a frame, so the shot stands for a frame at its start of 500. At two sub-steps the frame's flight is 2 x sp and each sub-step covers half of it. It is not obvious from the one-sub-step rows that the rule carries over, so I want rows that fix the numbers.

I'm adding two rows with the same setup at level 2. At 16.5 the truncated flight still does not exceed the body, so both steps fly. They are held to the top speed of 6 a step and end at 512. At 20 the step is 10, so trunc(16 / 10) = 1 step, which is under a frame, and the shot stays at 500. I'll keep the comments spelling out the arithmetic as the neighbouring rows do. No production code should need to change unless these rows fail, and that would need a look.